When the desktop enlarges text only through the logical DPI, the layout stays fixed at 15 twips per pixel. This happens with a forced font DPI, or with Xft.dpi while Qt's own scaling is rounded down or off. Radio-button captions and labels then get clipped or overlap. The layout should grow with the text, so every text fits its control.

At present the header converts between twips and pixels with a fixed kTwipsPerPixel of 15, using integer division. That assumes 96 logical dots per inch and leaves high-DPI handling to Qt's device-pixel scaling. Text, though, is sized in points against the logical DPI. When a desktop raises only the logical DPI, fonts grow and the twip-laid-out controls do not. I'll make toPixels and toTwips out-of-line functions. They scale by the primary screen's logicalDotsPerInchY over 1440. When there is no QGuiApplication or no screen, they fall back to 96, and they clamp the DPI to at least 1. They should round to the nearest pixel rather than truncate: at 144 dpi, 195 twips is 19.5 pixels and the text needs 20.

The main window's fixed 1000x720 design size has to follow the same conversion, as toPixels of 15000 by 10800. The constexpr callers of the old functions probably need a check too. A test run with larger text and unscaled pixels should check that each radio option's sizeHint height and each label's font height fit the control. It should also check that stacked options don't overlap.